The window thread reaches into the running simulation's state when it repaints, centres the view or handles picks, but nothing guarantees the core thread is idle at that moment. It may be partway through a tick, so both threads can touch the same data at once. The window thread should use the run state only while the core is waiting in a pause or holding after a step. If the core does not reach such a wait in reasonable time, the user should get a clear "busy" message and no call should be made. Pressing "Resume Simulation" should also redraw both the network and vehicle layers from the held run before the run continues.

Today check_pause, at the head of each tick, loops on wait_one_second while the step word is the pause mode and no stop is requested. In a step mode it counts ticks in nstep, and when the count is reached it loops the same way until the mode changes. The loop is the only place where the core is truly idle, but it leaves no trace. The window thread cannot tell a core sleeping in that loop from one in the middle of a tick. stop_simulation also stores stpreq with relaxed ordering, so nothing orders it against what the window thread did just before.

I don't want a mutex around the whole tick. That would make the window thread block behind long ticks. The existing wait loop is already the natural rendezvous, so I'll fold both waits into one helper, hold(s, mode). It returns at once if the mode doesn't match or a stop is already requested. Otherwise it sets a parked word with release, loops, and clears the word afterwards. The window thread reads the word with acquire, so it sees everything the core wrote before it parked. The core leaves the wait only when the step word changes or a stop is requested, and the window thread does either only after its own call has returned. So the call can never overlap a tick. For that to hold for the stop path too, stop_simulation should store with release. The window side gets a helper that polls for the parked state up to a limit, then calls fn and returns true, or returns false without calling fn.

The app then needs a wrapper over with_current_sim. It reports "Simulation Busy" or "No Simulation" as appropriate. pause_resume_simulation should repaint before resuming, but only if the core is parked. A core still finishing its tick draws on by itself.

For the tests, I'll drive check_pause tick by tick in several cases: paused, the 10- and 100-tick step modes, paused with a stop already requested, and running free. The core must never read as parked between ticks or after a wait ends. It must be parked on every sleep inside a wait. The first wait must start at tick 0, 10 or 100 respectively. The stop and free-running cases must never sleep. Separately, with no core parked, a 50 ms limit must return false, take at least that long, and not call fn. A core parked in the pause must take a zero-limit call at once, pass its own Sim, and keep holding until it is resumed.